The popup menus are built once at start-up at 1x. Later, a shell may fit the window to a larger screen, or the user may pick a larger "Size". The menus still open at their original small size. They should open at the window's current scale, with the font and rows grown to match.

QPopupMenu's constructor only sets the object name. The menu's font is whatever it had when it was built, and that happens before the window's scale is decided. When the scale changes later, the application's font for menus changes too. But the toolkit only passes a changed class font to widgets that exist while its event loop runs. A menu built at start-up keeps its old font. That is my reading of why the menus stay small.

Rebuilding the menus on each scale change would mean hooks wherever the scale is set. I prefer a fix inside QPopupMenu itself. On aboutToShow, the menu reads QApplication::font(this) and calls setFont only when the font differs. That way each opening lays out the rows at the current scale, and an unchanged font costs nothing. Going back to 1x has to shrink the menus again, and the same comparison handles that. The test should build the window at 1x and open the main, font and size menus. It should then check that the font, row height and row width grow after a resize to 3x, return to the original font at 1x, and grow again after chooseSize(2). Row height grows less than the font because the style's padding stays fixed.